Implicit equations are drawn only where F changes sign between neighbouring grid points, or where a grid point lands exactly on 0. A curve that only touches zero, like x²+y²=0 or (x−y)²=0, therefore shows nothing. The user also cannot see where the plot is unsure. Users want a setting for an exact way of drawing implicit curves. It should show the pixels proven to hold the curve, and faintly show the pixels it cannot decide on. When the ordinary plot draws nothing but the exact method would, the message line should say the curve is only visible with exact drawing.

Right now PlotImplicit either calls PlotImplicitCoarse, when fastPlot is set and the precise plot would not keep up, or it calls PlotImplicitPrecise. The precise path shows the wait message, scans every grid point for sign changes, sets pixels, and then clears the message. A touching curve never changes sign, so nothing gets drawn and the user gets no hint why. I will add a third branch that is taken only when fastPlot is off and settings_.exactImplicit is on. Held buttons, drags and key motion keep the quicker grid method, because proving pixels is too slow for interaction. The exact per-pixel states come from an ExactImplicitPlotter that the Graph owns and that shares pool_. For that reason it has to be declared after pool_, so it is initialised from an already-initialised member. Its result has three states. Proven pixels get the slot colour. Undecided pixels get a 3/10 tint over what is already there, so the grid and other curves stay visible. I write the picture row by row so that the result does not depend on the thread count.

The wait-message setting and clearing is now needed in two places, so I will factor it into showWaitMessage and clearWaitMessage. In the precise path I will track whether any pixel was marked. If none was and this is not a fastPlot redraw, I ask the exact method whether it proves anything. If it does, I set onlyExactSeen_ and show kOnlyExact. Later slots clear the message line, so PlotAllSlots resets the flag at the start and sets the message again at the end.

The exact plots lean on the interval evaluation being fast. Replacing the nextafter loops with a single outward step and using the library sin/cos in radians helps there. Because the widening is looser, the tests' tolerances move to a named few-units constant. Tests should pin down these cases: a touching curve is proven under the exact setting, the only-exact message survives later slots, and the pixels come out the same regardless of thread count.